The shared test helper's result struct for running a command names its field `exitCode`, and the CLI decode tests check that field. The field is being renamed to `status`, and the CLI tests need to follow so they still compile and keep checking the exit code.

The decode tests run the CLI through `Decode`. That returns a `CommandRun`, and the tests assert on `run.exitCode`: 0 for the clean multi-telegram input and 1 when bad lines get reported. The helper header is renaming that member to `status`. Its comment says it still holds the exit code, and -1 when the program did not end by itself. `RunCommand` fills it the same way from `WIFEXITED`/`WEXITSTATUS`. The meaning doesn't change, only the name, so every `exitCode` read in the tests has to become `status`. I don't want to keep an alias, because two names for one value just invite drift.

The header also gains a `Cli` helper behind `CANRX_CLI_PATH`. This file still goes through its own `Decode` wrapper, so I'll leave that alone. The expected values stay 0 and 1, and so do the output checks. Other test files that read `exitCode` probably need the same rename, and I still need to search the project for them.